With GCC 12 at -O3 and -Werror, the build fails because the pan-text formatting in KMXFormatValue triggers a false -Wrestrict warning. The build needs to pass again, and the pan text must stay exactly the same for left, right and centre values.

For the IDPANTEXT group, KMXFormatValue builds its result with string concatenation. It returns "<" + std::to_string(PanSteps(-value)) for negative values, std::to_string(PanSteps(value)) + ">" for positive ones, and "<0>" otherwise, which covers both centre and NaN. At -O3, GCC 12 treats the "<" + std::to_string(...) concatenation as an overlapping copy and reports -Wrestrict. The code is fine, but -Werror turns the warning into a build failure. I could silence the warning with a pragma or relax -Werror, but the function already owns a char text[32] buffer that the fader case formats into with snprintf. Formatting the pan text the same way avoids the pattern entirely and keeps the warning active everywhere else.

The negative branch becomes "<%lld" and the positive branch "%lld>". I need to check that PanSteps actually returns long long so the format matches. Thirty-two bytes easily holds the longest long long plus one bracket and the terminator. The "<0>" early return stays, so NaN still falls through to it because neither comparison holds. The same concatenation pattern probably appears in test helpers and other simulator code and needs the same rewrite there. A test should pin the exact strings for a small left pan, a small right pan, zero and NaN.